Today the desktop canvas drives the game directly: it paints the form's control table, sends clicks into the form's handlers, runs the virtual clock's timers itself, and shows the game-over box from inside a click through a host object. Because the game's flow is woven into Qt code, no other front end or headless test can drive a game the same way. The canvas should become a thin driver of a toolkit-free game session. It should paint what the session says, forward presses and advisor actions, keep the one timer the session asks for, show the session's game-over box, and report when the game ends. Tests should be able to give it a clock.

Right now Canvas holds a Form1 reference and a QElapsedTimer. It feeds the virtual clock from real elapsed time in catchUp, works out its own schedule, and draws labels and numbers itself with drawLabel, drawNumber and isNumber. A busy_ flag guards re-entry, probably because QtHost::messageBox runs a modal GameBox from inside a click handler. MainWindow builds that QtHost, calls Form_Load and wireHandlers itself, and the advisor window changes the form on its own behalf. The ordering of "deliver due ticks, act, re-arm the timer" is repeated by hand in every caller, so any front end can forget a step.

I'm moving all of that into Session, which takes the front end's clock readings and returns an Outcome: whether the action was accepted, whether anything changed, and the next due time. The canvas then needs act(AdvisorAction), catchUp, and a private follow(Outcome) that repaints, emits changed, and calls schedule(due) to re-arm the single QTimer. showBox shows the box when session.box() holds one. A boxOpen_ flag replaces busy_. Once the box is dismissed, dismissBox runs, and ended() tells MainWindow to close. I keep an injectable Clock, a std::function returning milliseconds, and now() falls back to the elapsed timer. That way tests and the screenshot tool control time without real waiting. For scenes set up by editing the form directly, settle() repaints, re-arms and shows any pending box.

Edge cases: while the box is up, presses and timer ticks must not go to the game, and the session refuses them anyway. No reentrant box should open. An empty nextDue should stop the timer. MainWindow drops QtHost and wires acted, changed and ended signals. AdvisorWindow needs to take the Session. Tests should pin down that ticks are delivered up to an injected clock, that the timer is re-armed to nextDue, and that dismissing the box emits ended exactly once.